Messages about the output, and the notes about kept metadata, carry the file's quoted name inside their text. Input refusals are now moving to a form where the text says only what is wrong and the message names the file in a place of its own, so output messages read differently from input ones. I want the output plan's note and error, the opened output's error and the keep-metadata notes to say what is wrong without naming the file. Separately, --keep-metadata should work when the input is standard input: it must read the bytes already taken, not open standard input again.

Today PlanOutput appends ": " plus QuoteName(name) to each refusal, such as an unknown extension, FLAC/RF64/W64 to a non-regular file, or FLAC with an unsupported sample format, and also to the RF64 note. OpenOutput takes the name from File.Target().Name and puts it between SCannotAccess and the system's or libsndfile's reason. KeepChunks takes InputPath only so it can name the input in its note. The input side already keeps the reason text and the path it concerns apart (Error and ErrorAbout, set through Refuse), so the caller can lay out one message with the name where it belongs. I follow that. I take the name out of these output texts and drop the path parameter from KeepChunks. The caller already knows both the output target and the input path, so it can name the right one. I don't add an "about" field to TOutputPlan or TOpenedOutput: an output message is always about the one output, whereas an input error can concern either side of a pair.

SCannotAccess is written to be followed by a name. Wrapping it with MessageBody probably turns it into a stand-alone body. I need to check that its final text still reads well with " (" reason ")" or SystemReason after it. Every caller of PlanOutput, OpenOutput and KeepChunks has to add the name itself now, or the name drops out of the message entirely.

For ReadKeptChunks, standard input cannot be opened a second time. When the input has no reader, the walk has to go over the bytes the input was opened with, the new Bytes member. A pipe can be read only forward, so chunks that come after the audio may arrive too late to keep, and that case needs a note. Tests should check the exact plan error and note texts with no name in them, that KeepChunks still gives its note for a non-WAV container, and the note for a pipe input whose chunks follow the data.